When a load dialog refuses a magnitude on OK, the error reads "bad lexical cast: source type value could not be interpreted as target". It does not say which box is wrong or what was typed. Load dialogs have up to six magnitude boxes, so the user has to guess what to fix. The error should name the field, quote the text, and say plainly when a box is empty.

Right now read_magnitude strips trailing spaces. It then throws a bare boost::bad_lexical_cast if the text is empty, starts with whitespace, fails to parse with the classic locale, or leaves characters unread. That exception's what() is Boost's generic message, and the dialogs show it as is. The reader never learns which field the text came from, so the message can't name it. I'll have read_magnitude take the field's name and throw a subclass of bad_lexical_cast whose what() gives either `<field> "<text>" is not a number` or `<field> is empty`. The empty case should cover text that is only blanks. Keeping the exception a bad_lexical_cast matters, because existing catch sites and tests look for that type. A separate catch-and-rethrow in every dialog would repeat the field names twice, so I'm not doing that.

Every caller has to pass a field label: the standard, uniform, linearly variable and concentrated edit dialogs, with labels that match what each box means. The magnitude test should check that the parse results are unchanged, and that refused inputs still throw bad_lexical_cast. It should also check the exact what() text for a leading space, trailing garbage, a decimal comma, letters, an empty string and an all-blank string. The dialog test that expects the old Boost text needs its expected message updated.